The LocalAxes test for an octahedron whose trans ligands cannot define the frame checks the local-axes table and that no dummy atoms are made. It does not check the files written in that case. Cover the no-dummy output of xd_vorn.mas and vorn.ang so that a regression in the dummy-free path is caught.

The test TransLigandsOfAnOctahedronDoNotDefineTheFrame checks rows 1 and 3 of the table and that `dummies` is empty. It never opens the output files. The case with no dummies is the one most likely to go wrong. A writer could still put a dummy section or a blank separator between the table and END ATOM, or could append dummy coordinates to vorn.ang. I want to fix the exact text at those boundaries.

I'll use the test helpers `test::slurp` and `test::lines_of`, which I assume exist. For xd_vorn.mas I search for the last table row ending in "m       F(3)" followed straight by "END ATOM". Matching a substring keeps the check from depending on the rest of the file. For vorn.ang I require exactly 8 lines: the "ANGSTROM" header plus the seven atoms S(1) and F(1) to F(6), with no dummy lines. I pin the S(1) line in full, coordinates at 10.0000 and its padding written as three spaces. For the last line I check only that it starts with "ATOM F(6)".